When a backup ends, the frontend hears about it while the session's socket is still open and the busy flag is still held. A phone that starts its next backup straight away can hit the closing socket or be refused as busy. The end notification should only go out once the server can take the next backup.

Right now ServeOneBackup runs the session, shows the completed or failed status, and calls link.frontend.OnBackupEnded. Only after that do socket and busy go out of scope, so their destructors close the socket and clear the flag. That leaves a window where the phone has been told the backup ended but the server still looks occupied. A quick follow-up backup can reach this half-closed socket, or find the atomic_flag still set and be turned away. I'll close the socket explicitly and clear the busy flag before calling OnBackupEnded.

BusyGuard only clears its flag in the destructor, so I'm giving it a Release method. It clears the flag only when m_taken is true and then sets m_taken to false, so the destructor won't clear the flag again. That matters because another session may already have taken the flag by then. I'm not moving the notification after the function's scope ends, since it would then have to be passed back out to the caller. A test should check that when OnBackupEnded fires, the flag is already clear and a new backup can start.